When the recorder stops answering partway through a search, the date and file queries still report success with whatever partial results they collected. They also keep sending listing requests that time out one after another. The query should fail instead, and callers should be able to tell "the server did not answer" apart from other failures, such as a refused login, so the dialogs can name the server and a search can stop asking it.

Today WalkByAccessPath falls back to CRecorderHttpLister and only reports whether some path was reached and which path it took. QueryRecordingDates and QueryPlaybackFilesByLocation therefore treat an unanswered rec_file.cgi listing the same as an empty folder. Days found before the recorder froze come back as though they were complete, and the walk goes on issuing listings that each wait out the time-out. The lister probably already knows whether a listing went unanswered (NoAnswer), so I pass that out of the walk through a new out-parameter. I chose that over folding it into the bool result, because "reached" and "answered" are separate facts. When the flag is set, both queries fail and record the error as unanswered, so callers can read IsLastQueryUnanswered in the base class. Cancellation is still checked first.

A missing folder is an answer, and so is a refused login in get_pb_auth.cgi. Only CTavrinCgi::LastRequestUnanswered, with no abort, counts as no answer. A test should freeze the simulator and check that the file walk stops after one rec_file.cgi and the date walk after one more. It should also check that an answering recorder still lists several folders and succeeds.